The test file is not laid out the way the project's formatter lays it out. One include sits out of alphabetical order, and one long expectation is wrapped by hand in a different place. Running the formatter therefore rewrites the file, which clutters later reviews and makes format checks fail. The file should match the formatter's output exactly.

In the test file's include block, cstring comes before cerrno and csignal, so the alphabetical sort the formatter applies is broken. In the EveryFolderOnTheWayIsTheUsersOrRootsAndWrittenByNobodyElse test, the expected text for folder_problem_text is wrapped after " cannot be used for private files: ". The formatter would break it earlier, after c.atFault. Neither difference changes behaviour. The concatenated string is the same, so the expectation checks exactly the same message.

I am making only the formatter's edits by hand: moving cstring to its sorted place after csignal, and rewrapping that one expression. I am not reordering the other headers into groups or changing the message text, because either would go beyond what the formatter produces. Sibling sources probably need the same pass, including the tool tests' regex and unistd includes and a few rewrapped calls. No new test is needed. The existing tests should still pass unchanged, and the formatter should leave the file untouched afterwards.